The shared test helpers that convert a document to HTML and back can only vary the read piece size. They cannot make the source fail partway through, so failure tests keep their own copies of the conversion code. The shared helpers should support a failure point.

Today html_from_document and document_from_html each build a MemorySource from the input and piece size, wrap it in a ByteReader, convert into a MemorySink through a ByteWriter, and return the bytes. The plan-based test header repeats all of that through make_source, probably only so it can apply the plan's fail_at. Two copies of the reader and writer setup can drift apart, and that header also has to include the HTML-to-document converter just for its copy. I would rather give the shared helpers a fail_at argument, call source.fail_at on it, and reduce the plan overloads to thin forwards of plan.piece and plan.fail_at.

I still need to check what fail_at value MemorySource treats as "never fail". Plain callers and the ReadPlan default should keep working as they do now. The header declarations in test_support.h need the new parameter too. The plan overloads lose their default plan argument, so their callers need a look. A test should pin down that a mid-stream failure surfaces identically through both entry points, and that a non-failing plan still gives unchanged output for every piece size.